When the account dialog is closed while the PIN flow waits for its browser window to load a page, such as the sign-in page, the flow carries on until that wait times out. Closing the dialog should end the flow at once. A later flow, after the dialog is opened again, must still work normally.

Today TfrmSUB1::done sets tokenFetchGivenUp while tokenFetchRuns is set. That flag probably stops the dialog's own waits. The browser window frmSub2 builds its TBrowserWait with nullptr as the stop flag, so its waits cannot see the user giving up. A cancel during the authorize page's load therefore waits until flgTimeOut. I'll give TfrmSub2 a public flgGivenUp and pass its address as the wait's stop flag, in the slot that is nullptr now. done will set it when a fetch runs. I don't want frmSub2 to read tokenFetchGivenUp directly, because the browser window shouldn't know about the account dialog. frmSub2 is null-checked in done because done can run without it.

The flag has to be reset. Otherwise the next flow would end immediately. bGetTokenClick clears it next to tokenFetchGivenUp, before get_token runs. The header comment also needs to change, since the waits will no longer lack a stop flag. The test holds the authorize page and clicks cancel once the request is seen. It then checks that flgTimeOut stays false, that the result is Rejected, that there are no messages, and that frmSub2 is hidden. A second run with the dialog reopened must still complete and yield the access token.